The markup cleaner throws away every HTML comment and refuses several harmless old elements and attributes, so cleaned pages differ from the source more than they need to. Plain comments should survive byte for byte. Conditional comments, and comments that are malformed or carry control characters, should still be dropped. The cleaner should also keep basefont, blink, details, fieldset, label, legend, marquee and summary, and the attributes axis, char, charoff, compact, frame, itemprop, itemscope, itemtype, role, rules and xml:lang. Older archived pages use these, and stripping them loses structure and changes text that readers expect to stay intact.

Today, when the scanner meets a `Markup::Kind::Comment`, the writer calls `m_out.skip` over the whole span and returns `m.end`. Every comment disappears, whatever its form. The allow-lists are fixed too: `kElements` maps names to a `Fate`, and `kAttributes` holds 38 names whose first three are href, src and style, with fixed indices `kHref`, `kSrc` and `kStyle`. Anything missing from those tables is dropped. So the comment loss is a single unconditional branch, and the other gap is only table contents.

For comments I want a predicate on the raw span that decides whether a comment reads the same to every parser. If it does, the span goes through `keep`, like allowed markup that keeps its bytes. If it doesn't, it is skipped as before. A plain comment opens with "<!--", ends with "-->", and is at least 7 characters long. That minimum rejects the abrupt "<!-->" and "<!--->" and still accepts the empty "<!---->". The text right after "<!--" must not start with "[", so conditional comments like "<!--[if IE]>…<![endif]-->" still go. The span must also contain no character that `isDroppedControl` flags and no 0x7F. A comment closed by "--!>" fails the "-->" ending check and is dropped.

I considered normalising comments instead, for example rewriting a bad closer or stripping control characters. I rejected it because the point is to preserve bytes that are already inert. Rewriting would create output that never existed in the page, and dropping keeps the old behaviour for anything doubtful. I also chose to test the span's own text rather than add a new markup kind. The scanner already found where the comment ends, so only the classification is new.

For the elements, the new names all get `Fate::Keep`. They are simple containers or presentational tags, and none needs the table, picture or raw-text handling. I place them with the other `Keep` entries ahead of the table group and reflow the array; order inside the kinds shouldn't matter for lookup. The attribute array grows to 49. href, src and style must stay first so `kHref`, `kSrc` and `kStyle` keep their values, and the comment that the first two apply only to a and img stays true. "summary" now appears both as an element and as an attribute, which is fine because the two tables are separate. xml:lang contains a colon. I need to confirm that the attribute-name scanning hands it over as one name, and a test should cover that.

Other places must agree. The Gumbo-based oracle in the tests currently rejects every comment node. It should accept comments when markup rules are on, unless the comment text begins with "[", and it should keep rejecting CDATA. Its element and attribute lists need the same additions. The news-cutting test has a case where a comment inside the body was dropped and its comment assumed the comment moved. Its expected output now keeps "<!--k-->" in place.

Tests should pin down several things. "<!-- c -->" and the nested-looking "<!-- <!-- -- > -->" survive unchanged, and "<!---->" survives. "<!--->", "<!-->", "<!-- x --!>", a conditional comment together with its script, and a comment holding \x01 all vanish. Unterminated "<!-- b" still disappears. The element and attribute additions should be checked with a div carrying role, itemprop and xml:lang around a marquee, and the output should be identical to the input.